The multipart benchmark compares MultipartFormData.encodeToData of a 100 MB in-memory body against writing the same amount to a file with fread/fwrite and 64 KiB buffers. Those are different jobs, one building a buffer in memory and one doing file I/O, so the ratio says little about whether encoding is slow. The encode benchmark should instead be measured against building the same encoded bytes in memory by hand. Both sides should prove they produced a real body. The header comment should say what each benchmark compares and how they are meant to be run.

Today BM_Multipart_EncodeToData_100MB builds a form around a 100 MB payload outside the timed region. It then times encodeToData and passes the result to DoNotOptimize. Its partner, BM_Baseline_Fwrite64K_100MB, writes 100 MB to a fresh temp file in kChunk pieces with a fully buffered FILE and deletes the file untimed. The baseline's cost is page cache and syscalls. The encoder's cost is allocation, copying and buffer growth. A ratio between them can hide a slow encoder behind a slow disk, or make a fast encoder look worse than it is. The fread/fwrite baseline belongs with writeEncodedDataToFile, which really does write a file, not with the in-memory path.

The fair baseline for encodeToData is the cheapest way to get the identical bytes. That means one buffer reserved to the final size, with the part head, the payload and the closing boundary each copied in once. I don't want to copy the boundary format into the benchmark, because it would drift from the library. So I encode once outside the loop with a small helper, encodedForm. I locate the payload in the reference output with std::search on its first 64 bytes. The boundary and headers contain no run of 64 'x' bytes, so the first match is the payload's start. Everything before the match is the head. Everything from match plus payload size to the end is the tail. Inside the timed loop the baseline reserves head plus payload plus tail, does three inserts, and aborts if the size differs from the reference. That size check ties the baseline to the real output.

The encode benchmark needs the same honesty. Instead of handing a temporary to DoNotOptimize, I keep the body and abort if its size is not greater than kMemoryBody, since a valid encoding always adds boundaries. Then I pass body.data() to DoNotOptimize on both sides so the two are treated alike. Bytes processed stay at iterations times kMemoryBody on both, so throughput compares directly.

This baseline is stricter than the old one. It shows any excess copying or reallocation in encodeToData, which probably grows its buffer from what it reads. The other side of this work is making the encoder reserve for parts whose length is known exactly, and read within the reserved capacity. Those changes live in MultipartFormData and are what this benchmark should reward. The request benchmarks are changing alongside, with the same goal of baselines doing the same work.

The heap matters too. If both benchmarks run in one process, whichever runs second meets pages and arenas the first already faulted in or freed, and gets a discount. The header comment should say that each benchmark runs in its own process, which bench/run-paired does. It should also describe the new in-memory comparison and keep the fread/fwrite comparison for the 1 GB file part only. ZAVORIDA_BENCH_FILE_MB stays as it is.

Edge cases: the reference encoding costs one extra 100 MB buffer outside the timed loop, which is acceptable. The aborts must stay out of any hot inner path, and they do, running once per iteration. What the benchmark pins down is that both sides produce the full encoded form, checked by size. A separate test should confirm that encodeToData's output matches head, payload and tail exactly, so that the reserve changes don't alter the bytes.